On the stability page, the legends on the Bode gain and phase plots sit inside the axes. Phase components fill every corner of the short phase plot, so the legend always covers some curve. The legend should sit beside the axes instead. The gain and phase plots, stacked one above the other, must still line up on the frequency axis whether legends are shown or hidden.

Today setupBodePlot shows each legend in the axis rect's inset layout, aligned top-right, and calls keepLegendClear. Before every replot that re-places the legend in whichever corner is free of curves. On the phase plot the components pass through every corner, so no clear corner exists. I will add a second helper next to placeLegendClear in this header. It finds the axis rect's cell in the plot layout, takes the legend out of the inset layout, and puts it in a new grid in the next column. The legend goes at the top of that grid with a stretching spacer below it. A shared top margin group keeps it level with the top of the axes.

Putting the legend in its own column narrows the axis rect by the legend's width. The gain and phase legends differ in width, so the two stacked x axes would no longer line up. So I also need a function that sets both legends and their columns to the width of the widest visible legend. refreshStab must call it after setting legend visibility, and that file must then include plotview.h. There is one edge case. A hidden legend still keeps its size in the layout unless it is clamped to almost nothing. If both legends are hidden, the axis rect should get the full width. A test should check that the two axis rects have equal left and right edges with both legends shown, with one shown, and with none shown.